When a run is killed (SIGKILL, a crash) while it is putting a step's files in place, the folder is left half-placed. Some names hold the new files and some hold the old ones. The earlier files sit in the dead run's hidden folder, where a later sweep may delete them. Nobody is told.

A later run placing into the same folder should put things back as they were before the stopped step, and log a warning saying what it did. It must never overwrite a file another run has put at a name since. Undoing a failed placing needs the same care.

Today a placing renames each staged temporary file over its target. It keeps the earlier file in the step's hidden folder, either by swapping the two in one call or, where the file system cannot swap, by linking or moving it aside first. Only the living process knows which names it has already renamed. If it dies between two renames, nothing on disk says which names hold new files or where each earlier file went. A later run sees only an unlocked hidden folder of a stopped run. The sweep of such folders, which I will report through note_swept_folder, would throw away earlier files that were never put back.

So each hidden folder gets a record, written before the first rename and removed once the placing or its undo ends. For each file it lists the target (relative to the hidden folder's parent, or absolute), the temporary name, the aside name used when there is no swap, and the new file's identity. A catalogue entry that ends up under another name adds a line while placing, so the record stays open on a descriptor. recover_stopped_placings then walks a folder. It picks hidden folders whose lock no living run holds and that contain a record, and restores each target.

The identity is dev and ino taken without following links, in a NodeId. Matching by name alone cannot tell the stopped run's file from one another run has put there since. The rule is this. If the name holds the stopped run's file, or nothing, the earlier file goes back. If the name was made by the stopped run and had no earlier file, it is removed (remove_placed). If the name holds some third file, that file stays, and the earlier file is kept as earlier-NAME. With exchange support, put_earlier_back swaps the two files and then checks what landed at the kept name. If it is not the placed file, it swaps back, because a check before the swap could go stale. Without exchange, rename_aside does a rename that does not replace. unsupported() tells "the file system can't" apart from real failures, so the caller can fall back. A rename that fails for another reason leaves the record in place, and the next run tries again; the log reports it as held.

I route every rename through rename2, which calls renameat2 directly even with flags 0. That makes each rename of a placing one call, so the test counters for failing or signalling at the Nth rename count them uniformly. The same PutBack outcome, including Taken, should also drive the in-process undo, which can then report names that another run took.

Other parts have to change with it. The placing code must store each Staged file's node and aside name and hold a record descriptor per StageFolder. Placing gains taken and recovered, and the log turns each recovered placing into a warning that raises the return code to 4. The record names the program (note_program_for_records), the pid and the start time. make_private_folder should keep the real error from open or lock instead of always reporting EEXIST, so that running out of descriptors is not retried as a name clash.

Tests should use KORV_STOP_BEFORE_RENAMES and the fail and signal counters, then SIGKILL the run at each rename and check that a second run restores every name. They should run with KORV_NO_EXCHANGE and KORV_NO_LINKS as well. They need to pin down four cases: a name replaced by another run keeps that file and leaves earlier-NAME; a name the stopped run created is removed; a failed rename leaves the record for a retry; and a folder locked by a live run is left alone.